The SIMD fast path that decodes comma-separated byte values (0 to 255) in 64-byte blocks runs slower than it should. It already classifies commas and digits with vector compares, but it still fully validates and decodes every element one at a time. Elements that are not plain (empty, more than three digits, a leading zero, or above 255) must still be handed to the exact scan with identical results. Apart from that, the per-element work inside a block should be as cheap as possible, because this loop dominates on large inputs.

Today `scan_plain_elements` classifies each 64-byte block with `classify64` into a comma mask and a digit mask. It rejects the block if any byte is neither a comma nor a digit, or if there is no comma at all. It then walks the commas and calls `element_value` for each element, ORs the results into `worst`, and bails to the exact scan when `worst > 0xFF`. So `element_value` probably does the plainness checks itself, for empty elements, too many digits and leading zeros, and signals failure with an out-of-range value. That means every element pays for scalar validation, even though most of what it checks can be read off bit masks the block already has.

My plan is to move those structural checks into mask arithmetic, done once per block. I add a third mask, `zeros`, to `classify64`, built from one more `_mm_cmpeq_epi8` against '0'. I take the last comma with `countl_zero` and build a `region` mask covering bytes up to and including it; the tail after it belongs to the next block. Element starts are bit 0 plus every bit after a comma, limited to that region. A start that is itself a comma is an empty element. Four consecutive digit bits anywhere in the region is an over-long element; I only need to mask the first bit, because a run that starts inside the region cannot cross the last comma. A start that is a zero followed by a digit is a leading zero, while a lone "0" stays allowed. If any of these bits are set I break, and the exact scan finds the offending element as before.

Once the block passes, each element is known to be one to three digit bytes, so I can decode with a branch-free helper instead of `element_value`. It loads four bytes, XORs off the '0' bias, shifts so the element's bytes land in the top, and combines them as hundreds, tens and units. A big-endian host needs a byte swap first. The four-byte read stays in bounds because the loop already requires `i + 64 + 4 <= end`. A length of zero would make the shift 32, which is undefined, so the empty-element check has to come before decoding. Values up to 999 can still come out, so the `worst > 0xFF` bailout stays, now only for magnitude. `element_value` probably remains in use by the exact scan, and that needs a look.

I considered making `element_value` itself cheaper. But it has to stay fully general for the scalar path, and the masks make the whole block's checks nearly free. The edge cases are these: a last comma at bit 63, where `region` becomes all ones instead of overflowing the shift; a comma at bit 62, whose following start falls outside `region`; and shifts at the top bits, which pull in zeros, so there are no false "bad" hits.

Tests should check that the results match the exact scan exactly. Inputs should include "0", "00", "007", "255", "256", "999", "1234" and empty elements such as ",," and a leading comma. Each should be placed mid-block, right at block starts and ends, and with the last comma at byte 62 and 63. Counts and the resume position must match. Any case that bails must still produce the scalar path's result.